The game can only be played with a keyboard and mouse. A player holding a gamepad should be able to use it in the SDL build. The d-pad and the left stick should act as Left and Right. The south (A) button should start a game from the title and count as もう一回 at game over. Each push should register once, however long it is held. While a message box is open, the pad should do nothing, so that it can never confirm or dismiss the box by accident.

Today the SDL host only turns SDL_KEYDOWN into Key values. Game controller events fall through Dispatch's default case, and the game controller subsystem is never initialised, so a pad is invisible. I plan to bring up SDL_INIT_GAMECONTROLLER beside video, but only as a best effort. If it fails, the game must still run on keys and presses. Pads are opened on SDL_CONTROLLERDEVICEADDED and closed on removal and in the destructor. All pads are read as one.

Delivery needs edge detection. Buttons and the stick produce state, not presses, and the stick sends a stream of axis motion. I keep flags for d-pad left, d-pad right and south, plus the stick's X value, and emit a key only when a direction turns on. Small deflections must be ignored. A further push while already held must not repeat the key.

I am adding a new Key::PadSouth rather than reusing Space or Enter. The form can then let A start and restart a game without ending the program or clearing the best. Other pad buttons such as B and Start give nothing. While a box is open, pad input is dropped, so it never closes the box.

The test pushes synthetic pad events through a timer. It expects A, d-pad left, B, Start, then stick values of 9000, 20000, 30000, 0, -20000 and 0. The result should be exactly PadSouth, Left, Right, Left. Presses of A and d-pad right made inside a box must add nothing, and the box is closed with Enter. The Win32 backend needs the same behaviour through a polled pad.